When a display is present, quillmere still does not open its native window. It prints that the window is unavailable in this build and falls back to serving the page on 127.0.0.1. Desktop users should get a real window when a display works, and the loopback fallback should be kept only for when the display can't actually be opened.

Right now run() in the non-serve path checks has_display(). With no display it prints the "no display found" fallback message. With a display it still prints that the native window is not available in this build, then probably carries on to the loopback server like --serve. So a desktop session never gets a window. I want to bring in the GTK window code from shell/window_gtk.h and split the display case in two. If init_window_toolkit() fails, because the display exists but can't be opened, I still fall back and print a message saying exactly that. If it succeeds, I hand control to run_main_window(*ctx) and pass its result to finish().

The window's main loop becomes the event loop. Synchronous commands then run on it one at a time, and I note that in a comment, because a second event loop would race with it. I still need to check that finish() ends run() so the loopback fallback below doesn't also start. A test should pin down that the fallback message appears when toolkit init fails and that the window path is taken when it succeeds.